The option readers still include one that reads a list of object ids from a subtable field, accepting light user data or numbers, with its own count/capacity handling and error codes. It looks like nothing in the runtime needs it any more. It still carries a header comment and a dedicated test case in the readers suite, and anyone reading the option API may think it is a supported path. Please drop this id-list reader and its test so that the reader set only holds what is actually used.

Today `opt_get_id_list` takes the subtable named by `field` and walks it from index 0 up to the first nil. It sets `*count` to the number of entries. When `out` is given, it stores up to `capacity` of them: a light user data becomes an id with a null number and that pointer, and a number becomes an id through `to_i32` with a null pointer. An absent field returns 0 with a count of 0. A non-table returns ERR_TABEXPECTED2. An unusable entry returns ERR_NUMTABLEARG, and in both error cases the field name goes in the string slot. The `Readers, IdLists` test covers each of these paths. It also covers the quirk that entries past `capacity`, or all entries when `out` is null, are counted without any type check.

I think the function no longer has a caller, so I am removing it rather than reworking it. I could keep it and tighten that unchecked-counting behaviour, or fold it into the other subtable readers such as `opt_get_number4`. Both would keep maintaining and testing an API that nobody exercises. Before deleting it I still need to search the project for remaining calls. A build without the declaration will also catch any I miss.

Three things go together: the definition beside `opt_get_number4`, the declaration and its comment in the header, and the `IdLists` test. No new test is needed. The point is that the remaining reader tests still build and pass, starting with `NumberQuadruples` and `ShadowAndBorder` on either side. Nothing else in the readers file should change. `opt_get_shadow` and the other readers stay exactly as they are.